On the "type of file to recover" wizard page, pressing Up or Down only moves keyboard focus between the radio buttons. The selected choice and the controller's stored choice stay where they were, so a keyboard user who arrows to an option and continues ends up with the old selection. The arrow keys should change the actual selection instead: move it up or down one option, stop at the first and last option, keep the controller in sync, and keep focus on the newly selected button. This matters for keyboard-only use of the wizard.

The page builds one radio button per type choice and adds each to the `choices_` button group under its index. The controller learns about a choice only through the group's `idClicked` signal. Arrow keys on a focused radio button move focus between the buttons without clicking them, as the comment I intend to add says. So `controller_.SetChoice` never runs, and the checked button and the controller's value can drift apart. The page itself also has no focus policy, so it never gets a key press of its own.

I will add a small `MoveChoice(step)` helper. It reads `controller_.GetChoice()`, adds the step, and clamps the result with `std::clamp` to the range 0 to `kTypeChoiceCount - 1`, so the selection stops at the ends. It then stores the result in the controller and checks the matching button. It moves focus to that button only when the page or one of its direct children already has focus, so it does not take focus from elsewhere.

I will install the page as an event filter on each button and handle Up and Down there, consuming the event. Without that the button's default handling would move focus and nothing else. I also give the page `Qt::StrongFocus` and override `keyPressEvent` so the keys work when the page itself has focus. All other keys pass through to `CWizardPage`. The header needs the new declarations. I still need to check that `kTypeChoiceCount` is visible here and matches the number of buttons.

Tests should check that Down from a button advances both the checked button and `GetChoice()` by one, that Up at index 0 and Down at the last index stay put, and that focus follows the new selection.